When a speech was synthesised but its audio cannot be read back, the script falls back to having the engine of its last language speak the whole text again. That reads one language's words in another's voice and spends a second synthesis on every run. Instead, a speech that cannot be heard should refuse the script, name the speech and the reason, and leave no files. Words in a language without an engine, and timed speeches with no words, should be spoken by no engine at all. Error messages should name the speech concerned.

Today the manager speaks each speech one by one. Then, when the audio of a speech that was spoken cannot be read back, the engine of the script's last language speaks the whole text as well. The tests show this happening with the plain fake engine, which writes no files. A two-speech Italian script ends up with a third call, "Ciao Ancora ", written under the last speech's name "b". The English and Italian test likewise ends with the Italian engine speaking "ab cd ", English words included. So the fallback does more than cost a second run: it lets one language's engine read another language's text. I want to drop it.

My rule is that a speech is heard only if its files bear out what the engine says it spoke. When they don't, the script is refused with the speech's name and the reason, for example "the speech b cannot be heard: there is no b.pho; the script is refused." This should stop at the first such speech. In the English–Italian–English case, the English engine is called once for "ab " and never for "ef", and the working directory is left empty. I prefer refusing over a quieter fallback, such as dropping the unheard speech, because the script's timing depends on every speech's length. A hole in the audio would shift everything after it without anyone noticing. The header comment of the manager needs rewriting to match. It should say that no engine speaks the whole text again, and that a script of which nothing is heard has no speech and no "Viseme" line.

Two edge cases need care now that there is no whole-text pass. Words in a language without an engine must be spoken by no other engine. A speech that is timed, such as dur="2s", but has no words must not call the engine. It also must not emit a "Viseme" line, because that would name a phoneme file nothing wrote. In both cases the run should succeed under base "a", with only "BlinkEyes 5000" in the anim and no a.wav.

The fakes have to change with this. The fourth constructor argument of FakeEngine, now a bool, probably becomes a choice of what the fake writes; TogetherEngine would use Writes::LeadInAndSound. That lets tests pick between a fake that writes readable audio and a silent one, so "test-silent" can stand for the engine whose output cannot be read. Expected call counts drop by one wherever the whole-text call used to appear: the entity-expansion test goes to one call, and the processor tests in other files change the same way. The 20-minute limit message also changes. It should name the speech that runs long, "the speech s1 would last more than 20 minutes", instead of speaking of the speeches of the script as a whole.

Elsewhere, the Italian flite engine has to be judged by what it wrote. A run that exits 0 but leaves no .pho is a failure with a stated reason, and a run that does not end needs a time limit. Those changes belong in their own files, but the manager depends on their failures being reported rather than quietly ignored.

The tests should pin down several things. Individual calls are the only calls. A speech that cannot be heard gives the exact error string, stops all later synthesis, and leaves no files. Unheard or wordless speeches reach no engine and produce neither a "Viseme" line nor a wav.